Before converting, there is no way to tell how large the MP4 files will be or whether they will fit where they go. The window and the dry run should estimate the MP4 size and show the free space. A warning should come when it falls short, so users don't start a conversion that cannot finish.

Today the Declaration that the AVI header reader returns carries the duration, the declared bytes and the held bytes. It says nothing about the sound tracks, and nothing about whether any stream holds pictures. To estimate an MP4's size from the file's size, its length and the quality, I need the sound's share. Sound is kept within its source's rate, so it does not scale with quality the way the pictures do. The wave format already holds nAvgBytesPerSec and nChannels, so the reader can collect them while it parses the headers. That way the estimate needs no converter start and stays cheap over a whole list.

I'll add a QList of SourceAudio, one entry per sound stream in the file's order, and a hasPictures flag. A file of sound alone then gets an estimate of sound alone. The reader converts bytes per second to kbit/s and caps the result at 1,000,000, so a bogus header cannot inflate it. A format shorter than 14 bytes leaves channels and rate at 0, and the estimator probably needs to treat that as unknown. Tests should pin down a PCM stereo track's kbit/s and channels, multiple tracks keeping their order, and a sound-only file reporting hasPictures false.